The Qt canvas is a QWidget and a Canvas at the same time. Because of that, Qt's parent-child ownership and the program's own ownership of canvases overlap: a parent widget can delete an object that the program still treats as its canvas. The Canvas methods also hide QWidget methods that have the same names, such as setGeometry, setVisible, setParent, setCursor, width and height. I want the canvas to be a plain Canvas that holds a widget, which Qt can place, show and parent like any other, with drawing, repainting and pointer events working as they do now.

Today QtCanvas derives from both QWidget and Canvas and carries Q_OBJECT. It overrides paintEvent, resizeEvent and the three mouse handlers, and its Canvas methods call the QWidget base explicitly, as in QWidget::setGeometry, QWidget::setVisible and QWidget::setParent, to get around the name clashes. Other code finds the widget behind a Canvas with dynamic_cast<QWidget*>. Examples are QtCanvas::setParent and the tooltip host's addTool and removeTool. So one object has two owners: whoever holds the Canvas, and whatever Qt parent it is given. Any Canvas method with the same name as a QWidget one is a trap for callers.

I'll turn this into composition. QtCanvas becomes a plain Canvas that holds a small private nested class, QtCanvas::Widget. That widget does nothing but forward its events: paint goes to paintOn, resize and move go to widgetResized, and press, release and move go to one pointerEvent. I keep the pointer to it in a QPointer. I prefer this to keeping the inheritance and renaming the clashing methods, because renaming would leave the two owners in place. I also prefer it to an event filter on a bare QWidget, because a filter can't take over paintEvent cleanly. The widget is made with the caller's parent and gets the name as its object name. The mouse tracking, opaque-paint and click-focus settings move onto it, and font_ is taken from the widget's font. A widget() accessor exposes it. The tooltip host and setParent reach the widget through dynamic_cast<QtCanvas*> and then widget(), and the tests call widget() directly. The class is now a plain object that owns a widget, so I delete copying.

The destructor has to handle both owners. It resets painter_ under the lock in its own scope, then deletes widget_.data(). If a Qt parent has already destroyed the widget, the QPointer is null and the delete does nothing. Releasing the lock before the delete matters. Deleting the widget runs its teardown, and I don't want that to happen while the canvas mutex is held.

A few behaviours need care. setGeometry used to build a fake QResizeEvent and call resizeEvent, because a hidden widget gets no resize event until it is shown. Now it calls widgetResized directly, which reads x, y, width and height from the widget and grows the image when the size changes. I also send moveEvent to widgetResized, so left_ and top_ follow a plain move instead of only a resize. postUpdate now compares against the widget's thread and queues QWidget::update on the widget, since the canvas is no longer a QObject. The pointer handlers merge into one routine. A MouseMove event goes to the moved handler. Otherwise the left or right button picks the pressed or released handler, depending on whether the type is MouseButtonRelease, and an empty std::function is skipped. The nested widget doesn't override the double-click handler. By default that handler falls through to the press handler, and the new routine treats any non-release button event as a press, so a double-click still arrives as a press, the same as before.

While I'm in these files, I'll also remove the local fromGbk and toGbk helpers that are copied across the canvas, toolbar and control wrapper, and the tooltip host's inline conversion, and use the shared conversions from platform/qt/QtText.h. That keeps each file from carrying its own copy. Everything that used to take a QtCanvas as a QWidget probably needs a look, including any layout code that adds canvases to widgets.

The tests should call widget() for show, qWaitForWindowExposed, repaint and grab. They should keep checking that a worker thread's drawing reaches both the snapshot and the grabbed widget, and that pointer events carry their modifiers through the forwarding path. Tests also worth adding: a canvas whose Qt parent is deleted first is then destroyed cleanly, and setGeometry on a hidden canvas resizes the image at once.